The "picture of everything" drawing test only writes drawing_picture.png and checks that the save worked. It never compares the result against anything, so a renderer regression slips through silently. The test should fail when the canvas differs from a picture that was checked by eye and kept with the tests. It should also leave something to inspect when it fails.

Right now PictureOfEverything draws a long run of shapes and text. It then asserts only that tvh_save_canvas_png returns 1, so it checks that a file can be written, not what is in it. The reference-picture test already does a real comparison. It reads a stored PNG, writes a candidate and a diff picture on mismatch, and has its own read_png and write_png over libpng. Instead of copying that a second time, I'll move the PNG reading, writing and diff-picture building into a shared test_picture helper, declared in picture.h. Both tests then use it, and the reference test stops building its own faded-toward-white diff inline.

This test compares tvh_canvas_pixels() at kCanvasWidth by kCanvasHeight against tests/pictures/everything.png under TOVIK_SOURCE_DIR. It uses the name "drawing-everything" for the leftover files. I use EXPECT_TRUE so a mismatch reports and the test ends normally. The comment tells a maintainer to look at the candidate after an intended renderer change and store it in place of the old picture. The stored picture has to be committed alongside. A missing or unreadable stored file should probably show up as a failure with the reason, not a pass.